The window app has no way to record the traffic between it and the device. That makes link problems reported from the GUI hard to diagnose. Users should be able to ask for a trace file when starting the window, through the trace option in the window options, and get a log of the link exchanges in it. If the file cannot be written, the app should say so on stderr and exit with status 2 rather than start silently without tracing.

Right now `WindowLinkEnvironment` builds the link environment from `SystemLinkEnvironment`. It optionally wraps it with the simulated head, then sets the device serial and a `let_events_run` callback that pumps Qt events. Nothing sets a trace sink, so the GUI never logs link traffic. The link layer already has a `trace` slot on `LinkEnvironment` that takes a `link::TraceLog*`, and a `link::TraceFile` that can be opened and exposes a `log()`. So I don't need new plumbing, only to open the file and hand its log in. I pass the pointer as a new parameter to `WindowLinkEnvironment` and don't read `options.trace` inside it, because that helper shouldn't own a file whose lifetime must outlast the dialog.

In `CRidgemoApp::Run` I open the file before constructing `QApplication`. An unwritable path then fails fast with a clear message and exit code 2, before any window work. The `unique_ptr` is declared before `application` and `window`, so it is destroyed after them and the log stays valid while the dialog uses it. An empty `options.trace` means no tracing and a null pointer. The simulated-head path gets the same trace, since the trace is set after the wrapping. Something still has to parse a trace option into `WindowOptions::trace`; that probably needs a look elsewhere. A test should pin the exit code and message for an unopenable path, and check that a null trace is passed when the option is empty.